Several source files no longer match the project's formatting style. Lines run past the column limit, a constructor's member initializers are packed onto shared lines, and comment spacing is uneven. Bring this file and the others in line with the style used across the codebase, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In MonoSteps, the constructor puts its four initializers (m_source, m_mono, m_step, m_frames) on two long lines. The value lambda in at() sits on one line that is too long, and the comment after the Right case has two spaces before it instead of one. The other files show the same style: breaks before the assignment operator, wrapped stream chains, and a space inside empty braces. So this file should be reformatted the way the formatter would do it, with each initializer on its own line after a leading comma, the lambda broken before the equals sign, and a single space before the trailing comment.

Only whitespace and line breaks should change. The initializer order, the m_step value built with ldexp, the byterate bounds of 1 to 4, and the switch cases stay exactly as they are. No new test is needed, but the existing MonoSteps tests should still pass, and a format check over the tree should come back clean.